The memory image built from hex records currently gets its storage from the search module's large-array header. That ties the hex reading code to search internals it has no other reason to depend on. The image's byte and piece arrays should have storage of their own that behaves as it does today. Room reserved for the worst case must cost address space only, not memory, until it is written. Large blocks should use huge pages. A request the machine cannot meet must still end in the reader's "not enough memory" error rather than a crash.

Right now the image holds `m_bytes` and `m_pieces` as `LargeArray` from `search/largearray.h`, and `settle()` builds its `settled` array the same way. The reader sizes these for the most a text of `m_n` characters could hold: `m_n / 2` bytes and `m_n / 8 + 2` pieces. It checks `valid()` and reports "not enough memory" when either is missing. The reader uses only move assignment, `valid()`, `data()` and indexing. So I can give this header its own small move-only owner, a template over plain values, and drop the include. I need to check that nothing else in the header or the reader relied on that include, and whether the build lists a dependency on the search code that can go.

I won't use `std::vector`, because it value-initialises and so touches every page of a bound that is mostly unused. On a big file those first-touch faults on small pages would cost more than the reading. Instead, on Linux, blocks from 256 KiB up are mapped anonymously with `MAP_NORESERVE`. I over-map by one 2 MiB huge page and unmap the head and tail so the block starts on a huge-page boundary, then `madvise` it `MADV_HUGEPAGE`. Smaller blocks and other platforms fall back to `malloc`. I ask `malloc` for at least one byte so that an empty file still gets a valid block. The allocator returns the mapped length through an out-parameter so that freeing knows whether to `munmap` or `free`. The constructor refuses counts above `(SIZE_MAX / 4) / sizeof(T)`, which leaves the pointer null, so the byte computation and the rounding up cannot overflow. Move assignment frees the old block first, and copying is deleted.

Tests should cover several cases. An empty input should give a valid image. An input large enough to cross the mapping threshold should read correctly, and its block should start on a 2 MiB boundary. An absurd size should produce an invalid block, not a wrapped allocation. Moving one block onto another should release the first without leaking it or freeing it twice.